Writing a folder backup or restoring one is slower than it should be. Every recording and catalogue file goes through the same careful per-file replacement used for files that must never be seen half-written, which probably means a temporary file, a rename and a wait for the disk for each file. That care is wasted here. A backup's staging folder only becomes usable when it is renamed as a whole at the end, and a restore's output is only used once the restore is done. These folder copies should write each file directly. Contents and modification times must stay exactly as they are now, and write failures must still be reported.

Today `replace` opens a `QSaveFile` on the target and copies `size` bytes from the device, or everything when `size` is negative, in 64 KiB chunks. It sets the modification time on the temporary file and then commits. The folder target's `copyRecording` and `writeCatalogueFile`, `restoreFolder`, and the inline `QSaveFile` in `restoreArchive` all use this path. `restoreArchive` and `restoreFolder` write into a restore target, and the folder target writes into `m_staging`. Per-file atomicity buys nothing there, because a half-written folder is useless either way. The commit step, which probably syncs and renames each file, is pure cost. I keep `replace` for callers that really need it.

Rather than duplicate the copy loop, I move it into a helper in the anonymous namespace that works on any open `QFileDevice`. Both `replace` and a new `write` can then share it. `write` opens a plain `QFile` with `WriteOnly | Truncate`, so an existing longer file loses its old tail. It closes the file and then checks `error()`, since `close` returns nothing. One subtle point is the order of operations. With a buffered `QFile`, setting the modification time and then letting buffered bytes reach the file later could overwrite that time. So the helper flushes and throws on failure before `setFileTime`. The same ordering applies in `restoreArchive`, which I switch to `QFile`, flush and only then stamp `entry->modified`. `<QSaveFile>` is no longer needed there. The header needs both `write` overloads, including a `QByteArray` one that wraps the bytes in a `QBuffer` like the existing overload.

Tests should check four things. The file's bytes and the returned count must match what was read, both for a given size and for -1. The modification time must survive after the file is closed. Writing over a longer existing file must truncate it. An unwritable target must still raise a BackupError reading "Cannot write <path>: …". Running the same checks against `replace` would show that sharing the loop has not changed its behaviour.